When a camera is unplugged from one computer and plugged into another while both run, the old owner's "Lost" and the new owner's claim can arrive in either order. If the claim comes first, it is refused and then forgotten, so the camera can stay with the old owner. The camera should end up on the new computer whatever the order, and commands for it should go over the new computer's link.

Today takes_camera refuses another computer's word about a camera whose owner still holds it, and nothing remembers that refusal. When the old owner later says Lost, the new owner's claim has already been dropped, and the camera waits until the new owner happens to speak again. I want the camera record in gridcamera_t to remember who claimed it: a vector of claimant nodes, plus num_claims so the log can report the 1st, 2nd, 4th claim and so on rather than every one. When the owner lets go, those claimants get asked again. The claimants are not reference-counted, because the node table keeps every node until the grid is released. The release comment should now say "lists", since there are two. I would sooner ask again than take the camera on the claim, because a camera its owner still holds, this computer's above all, must never move.

The claims also need clearing. A word that says the camera is not present withdraws that computer's claim. A synchronise answer that no longer names the camera withdraws it too. Tests should run every order of these steps: Lost and claim in either order, the owner's link lost, the owner removed, pending links, restarts, and ticks. Every one should end with the camera on B. A claim on a camera that is still held must never be taken.